Two Windows test files each carry their own copy of the helper that builds an Explorer-style file drop (a DROPFILES header followed by NUL-terminated UTF-16 names and a final extra NUL). The copies are identical apart from their comments. I want one shared helper that both test files use, so the drop format lives in one place and future drag-and-drop tests can reuse it.

Right now this test file defines MakeDrop in its anonymous namespace, and another test file defines the same function. It joins each name with a trailing NUL and adds one more NUL at the end. It then allocates GHND memory sized for the DROPFILES header plus that list. It sets pFiles to sizeof(DROPFILES) and fWide to TRUE, copies the wide characters after the header, and returns the memory as an HDROP. The window that receives WM_DROPFILES releases it. The two copies differ only in their comment wording. If the drop format ever needs to change, for example to add ANSI names or a drop point, one copy could easily be missed.

I'll move the function into a shared test-support header under tests/win, named explorer_drop.h, next to dialog_watcher.h. It goes in the testing_support namespace, with the body and comment kept as they are. Each test file will include that header and add a using declaration, so existing calls such as Drop() don't change. I could have merged one test file into the other instead, but that mixes unrelated suites. Because the function now lives in a header, it probably needs to be inline or split into a separate source file to avoid duplicate-definition link errors, and the build setup needs a check too. Behaviour stays the same, so the existing drop tests passing unchanged is the check that matters.